The callbook journal and preview record changed values through temporary triggers, one per column. This writes one journal row per changed value, which makes a large update run costly. Journalling should write one row per changed callbook row and hold before and after values for the changed columns only. It must also never leave a committed change without its record, and never keep records of a statement that failed.

Today the capture uses temporary triggers on CALLBOOK, one per column. Each changed value becomes its own JOURNAL_CHANGE row, written by the statement itself inside its transaction. I am moving to SQLite's pre-update hook, which reports each row before it changes along with its old and new values. The hook collects rows whose values differ into FPending, with text and blobs kept in FArena. They are written after the statement by FlushRecords, using the prepared FRecordInsert. That gives one row per changed row, with a CHANGED bitmask. I do not write from inside the hook, because SQLite probably does not allow running statements on the same connection from within the hook callback.

In Exec, a step that does not return SQLITE_DONE has to call DiscardRecords before Fail, since SQLite took that statement's changes back. After a successful step, FlushRecords runs whenever FRecording is not None, and that must happen before the periodic Commit. If a record could not be kept, FlushRecords rolls back and raises. The TStore destructor also has to reset FRecordInsert along with the other statements. Tests should check that one row is written per changed row with the right bits and images, that unchanged columns hold NULL, and that a failed statement leaves no records.